The program can compare a published version string against the local one, but it never asks the update service whether a newer release exists. Add a check that asks the service for the current model and reports a newer version without ever failing loudly when offline.

Today this file only has the comparison step. Is_Newer_Version trims the reply, converts both strings with Conv_Version, and returns true only when both parse (neither is -1) and the local one is lower. Nothing fetches that reply, so the comparison is never fed real data. I want one entry point that picks the model, issues the query, and hands the result to Is_Newer_Version. The comparison then stays a separate function that can be tested without a network. The 1018 and 2004 partner variants should be mapped to model 0, both for the code sent and for the version compared. Any model outside 0..35 returns false before indexing SW_Code_Update_Table.

For the request I use HttpGet with Version_Query_URL(Version_Service_Host, …) and Version_Query_Timeout_Ms. The Http header has to be included, and those names still need checking in the other files. A non-OK response leaves the reply empty. An exception is caught and also leaves it empty. Because an empty reply probably makes Conv_Version return -1, the check quietly returns false instead of showing an error. Tests should cover the partner mapping, the model bounds, and treating an empty or failed reply as "no update".